The parser for the clock's broadcast datagrams accepts a minutes field of any length. A datagram such as "p1t" followed by 58 ones and ":00" is read as a valid time, although the clock never sends anything like it. Minutes of four or more digits should be rejected as bad minutes. The longest real clock text, "p1t546:59", must still be read, and so must a 64-byte datagram.

Today the datagram parser takes the digits between "t" and ":" as minutes without an upper bound on their length. The table even has an accepting row, "exactly 64 bytes", that proves it: 58 digits of minutes pass and come back as "period 1 " followed by 58 ones and ":00". That row was the only one reaching the 64-byte size, so it fixed a behaviour we do not want. Two-digit minutes ("p1t10:00") and three-digit minutes ("p1t100:00") are real. One digit is already refused as BadMinutes. The fix is to refuse four or more digits with the same rejection, not with a new one. That matches how the seconds field treats a wrong digit count.

In the tests I keep the 64-byte case but reach the length another way. I reuse the padding the "leading zeros in the period" row already allows: "p", 56 zeros, then "7t01:00", read as "period 7 01:00". I also add "p1t546:59", which is probably the largest text the clock produces, as an accepting row. Then I add "p1t1000:00" as a BadMinutes rejection, next to the one-digit case. The parser itself needs the length check. Any code on the sending side that could format four-digit minutes still needs a look.